The Windows file and system layer needs tighter behaviour, and tests to hold it in place. Reading a file should refuse folders, device names such as NUL, and files larger than the limit for that kind of file, with a clear reason in the error. A larger file of a kind with a higher limit should still read. A drive serial's raw bytes should reach a text file exactly as they are, one byte per character. Upper-casing should follow the system's rules for every script (Cyrillic, Greek, accented Latin), not just ASCII or one code page.

The reader probably accepts any path it can open and reads it whole. On Windows that includes device names like NUL and, depending on the call, folders. A read of NUL may block or come back empty, and an oversized file is pulled fully into memory. I want the read to take the kind of file it expects and check three things before reading: that the path is not a folder, that it is a regular file, and that its size is within that kind's limit. Each failure raises FileError with a reason that starts with "is a folder", "not a regular file" or "too large". The test matches only on that prefix, so extra detail can follow. The same big file must still read as a record, at 4097 bytes, which shows the limit depends on the kind and is not one global cap. Every caller of ReadAll now has to pass a kind, so those call sites need a look.

For the serial, each byte is one ANSI character. If the text goes through a UTF-8 conversion on its way to disk, high bytes such as 0xE9 or 0xA0 get widened to two bytes. The system-info side should turn the bytes into text that WriteAll stores unchanged. The test checks this by reading the raw bytes back.

For upper-casing, a per-byte toupper or an ANSI code page cannot handle Cyrillic and Greek together. It would also miss ÿ becoming Ÿ, since Ÿ lies outside Latin-1. So I want to convert the UTF-8 input to wide characters, upper-case it with the system's casing, and convert back. The tests should cover plain ASCII with digits and punctuation, a Cyrillic word that includes ё, Greek, and accented Latin that includes ÿ.